With a slot delay configured, the game simulator's record cannot show how far the host has run ahead: it gives no count of received time slots still waiting for their keepalive, now or at its highest. We need both numbers so tests and operators can watch the backlog.

Today HandleTimeSlot queues each received slot in m_pendingSlots. AnswerDueSlots later sends the keepalive and only then bumps m_keepalivesSent through Update. Nothing in GameSimRecord says how many slots are queued. I'll add a current count and a high-water mark. When a slot arrives, the Update in HandleTimeSlot sets the count from m_pendingSlots.size() and raises the maximum. When the keepalive for a slot goes out, AnswerDueSlots refreshes the count. There is an ordering trap: a test that sees the keepalive on the wire may read the record before the Update runs. So the record update has to happen before SendPackets. The same reasoning applies to HandleCountdownEnd and SendLeave. They should set the phase, or mark leaving, before sending, so observers never see a packet ahead of the state that goes with it.

The existing slot-delay test sends two slots of 100 with a 1000 ms delay. It should assert two in flight after both arrive. After the second keepalive it should assert zero in flight with a maximum of two. That second check covers the ordering too: it reads the record right after the packet is seen.